The end-to-end station tests break now that the station window shows web-based panes and a Romberg dialog. When run as root, the web panes refuse to start. The Romberg test also hangs until it times out, because the dialog now waits for key 2 after the first phase. The tests should pass again under the new behaviour.

The end-to-end harness launches the station with a fixed environment: offscreen Qt platform, unattended mode, C.UTF-8 locale and HOME pointing at the test directory. The top and side panes are now HTML views, probably Qt WebEngine. That engine refuses to start as root unless its sandbox is turned off, and test containers often run as root. The smallest fix is to add QTWEBENGINE_DISABLE_SANDBOX=1 to the child's environment list, next to the other Qt settings. That keeps the change inside the test harness and leaves the application alone.

The Romberg test currently polls Messungen up to 300 times at 100 ms, waiting for two saved rows. After the first 2 s phase, the dialog now waits for key 2 before the 5 s eyes-closed countdown. Without that key the second row never comes. I'll watch the count, and the first time it reads "1", I'll send "tap 2" through the simulator exactly once. A flag prevents repeated taps while the loop keeps sleeping. The loop still stops as soon as the count reaches 2, and the existing quit exchange stays.